When the recorder switches outputs, the old first stream keeps trailing for a while. During that time its capture timestamps still overwrite the timeline's start timing, so the recording's timing follows a stream that is no longer the one laid. The timeline should take its timing only from the first stream while that stream is actually being laid.

In `onData`, each segment's `first_captured_ns` is refined from received frames and the device sample rate. Then, whenever `segment.first` is set, it is copied into `first_captured_ns_`. That copy happens even after the segment has become `trailing`, which is what happens once the output is left and another stream takes over. A trailing first segment therefore keeps moving the timeline anchor. I will also require `!segment.trailing` for that copy. The segment's own estimate is still refined either way, so if it is later reused from standby it keeps a sensible value. `endTrailing` resets `first_captured_ns` in any case. A test should feed a first segment, mark it trailing, feed more data with an earlier estimate, and check that `first_captured_ns_` stays where it was. A non-trailing first segment should still lower it.

In `endTrailing`, the standby hand-off reads `s.source` for the log and then as the `standbys_` key in the same statement that moves `trailing` into the map. `s` is probably owned by, or reachable through, `trailing`. I will copy the source string into a local before the move and use that copy for both, so nothing reads `s` while its owner is being moved or the map is changing.